When a program update reads the ECU's program back for checking, the comparison currently relies on the scratch file written during the read-back. If that file cannot be written (full disk, bad folder), a correct update is reported as a mismatch. Also, if a keep-alive or other command byte fails to reach the port, the caller cannot tell, so the tool may claim it told the ECU to run the new program when it did not. The check should work from what actually arrived, and failed sends should be detectable.

Right now Link::send writes the three bytes of a frame and returns nothing, and sendInGap and sendThenGap pass that silence along. Yet port.write reports success per byte, so a closed port or a vanished device goes unnoticed. I'll have all three return bool. send still tries every byte, as the line would carry them, and reports false if any byte was lost. sendThenGap must still enable Timer11 after the write, and sendInGap must still wait for ReceivePaused first. Only the result gets passed up. That lets dakont return NotSent when the final run command does not go out.

The read-back branch currently only streams each byte to dumpFile_ through writeLine. Then dakont reopens that file with a FieldReader and parses numbers back. A file that failed makes the check fail, and it also costs a parse per byte. I'll keep the bytes in the Link itself. startReadBack clears the vector and reserves kReadBackBytes, the branch pushes every byte, and readBackBytes() exposes them echo first. The file becomes a best-effort record, written only while it reports ok(). Keeping the bytes in memory is simpler than making the file reliable, and the file is still worth having for diagnosis.

dakont then takes the received span and compares lengths, the 3F echo and the bytes directly. Edge cases: a short read-back, where the echo span must be clamped to what arrived, and extra bytes arriving after the full read-back. Tests should pin down several cases. A failed middle byte makes send return false, but all three bytes are still written. A dump file that fails still leaves readBackBytes complete. A buffer left from an earlier read-back is cleared when a new one starts.